The ending screen draws its title with a hand-written block: pick the font, centre it on x = 512, draw a half-alpha black shadow offset by 3, then the gold face. The credits, name entry and profile list screens copy the same block. Keep one shared drawing so the screens can't drift apart.

In TEndingScreen::draw the title is text[0], chosen by journeyDone. The code sets bigFont, works out x as 512 minus half the text width, and draws it twice. First comes a black shadow at 0.5 alpha, offset by 3. Then the face in 247, 222, 113 at alpha 1, at y 280. Credits, EnterName (through a local lambda) and ProfileManager each repeat this with small changes: a shadow offset of 2 or 1, or a fade alpha. So the shared helper takes the font, text, centre x, y, shadow offset, overall alpha and face colour. It returns the left x so EnterName can still place its caret.

Here I pass alpha 1 and shadow 3. That keeps the title at the same spot, colours and opacities. The helper changes colour and alpha, so the existing SetColor(255, 236, 180) before drawTextBox must stay after the call. I will add the new header include. A quick visual check of the ending screen should show the title unchanged.